The most-time report fails when a time or count sum in the period grows too large for an integer. That affects the main window's query button, the command-line report and the export. The report should give the same ranking as it does now and no longer fail on those large sums.

Right now btnQueryMostTimeClick builds the most-time statement with store::mostTimeSQL from the date range, the optional account id and the database. It then runs that through dat->queryCount, with the normsql field name cleared around the call. The command-line report and export work the same way, building SQL and passing it to queryCount. When a sum overflows, the query fails. Tdat is meant to gain queryMostTime, which takes a store::MostTimeRequest carrying the same four values. It can read from the run summary when the summary can answer the request. So the UI should build that request and hand it over rather than build SQL itself. Patching the SQL at each caller would leave three copies of the same logic.

The setFieldName calls around the query stay as they are. The CLI's mostTime helper turns into queryMostTime. A test should check that the output matches the old queryCount result when the sums are small, that a sum too big for an integer no longer makes the report fail, and that an empty account leaves accountId unset.